In the editor window, the Help menu's How To entry does nothing. It should open the Readme.rtf help in the install folder with the desktop's program for it, the way the browser already does. A user looking for help then gets the help document.

Today EditorActions builds exit, quickStart, howTo and about, and the help entries are wired to nothing. EditorServices carries only the prompts and the print service, so the window has no way to open a document that a test can watch. The browser side already goes through quillax::Launcher, and its tests use a recording launcher. I add an optional Launcher pointer to EditorServices, defaulting to nullptr, so existing callers that build the struct with two members still compile. I forward-declare Launcher in the quillax namespace and add a public openHelp() on the window. When no launcher is given, openHelp falls back to a static DesktopLauncher. It opens Settings::installFolder() plus "Readme.rtf" as a local-file URL. A missing file is left for the desktop to report, as the browser does. BrowserHandOff should get the same injected launcher when one is set.

The other parts of the change follow from this. I move RecordingLauncher out of the browser test fixture into a shared test-support header so the editor fixture can use it too. The editor fixture passes &launcher to the window. I also update the EditorActions comment, since Quick Start and About still do nothing. A test should trigger actionHowTo and check that the only URL opened is the sandbox's Readme.rtf.